Reading symbols from a damaged or odd stab table can leave types that typed C cannot size. One example is a type number that no stab defined. Today it turns into an undefined Type and only prints a message. Such stabs should be reported and skipped without binding anything or changing the type table. Messages should also stay short when a stab is very long.

The header comment now promises that damaged entries, stabs that do not parse, out-of-range type numbers and tables outside the file are reported and skipped. A type number that no stab defined is the exception. It reads as the undefined Type with a message, so a name can end up bound to a type nothing can size, and typed C probably trips over it later. There are more cases of the same kind. A type may be defined only through itself. A range may be named after no atom. Other cases are an array of functions, a function returning a function or an array, and a member that is a function or holds its own struct or union. I want all of these treated like the existing damage: report on the caller's stream and skip the stab.

The key point is atomicity. A skipped stab must bind nothing and leave the type table exactly as it found it. Any partial entries it created have to be rolled back, rather than each case being patched where it is found. I also cap quoted stab text at 100 characters so that huge stabs don't flood the stream. Tests should feed each bad form, then check that the message appears, that the name stays unbound, that the type table is unchanged, and that a long stab is truncated.